Test scratch files all share one fixed name per file under the temp directory, whatever the test. When tests run in parallel, two of them can write and read the same path and interfere. Each running test should get its own scratch file names, so the suite can run concurrently.

Right now TestFile builds a name only from testing::TempDir(), the "pae_host_" prefix and the caller's name. Two tests asking for "malformed.csv", or the same test run in separate processes side by side, land on one path. Making TempDir unique per process would not keep tests within one binary apart. Randomising names would make failures harder to trace. So I take the suite and test name from current_test_info(), join them with an underscore, and put that into the name. Parameterised names contain '/', which is not valid inside a file name, so I replace every non-alphanumeric character with '_'. I pass the char through unsigned char before std::isalnum, which needs cctype. If there is no current test, as during static initialisation, I fall back to "none".

Because of that fallback, anything built before a test runs shares the "none" prefix again. So the command-line failure cases that make files in a static initialiser have to change. The malformed-row case becomes its own TEST that writes its file inside the test body. The missing-file and missing-module cases just use plain relative names that do not exist. The malformed-row test should still check that "malformed.csv:5: malformed row" appears in the error output.